The checkout till does not read from its scale at all: the scale timer fires but does nothing, so weighed items cannot get their quantity from the scale. The till should drive the checkout scale while a session is open, and release it cleanly when the till closes.

Right now TimerBalancaTimer only records the routine name and reads nothing, and primeiraAtivacao never touches a scale. I am moving the scale handling into its own source file with two entry points, iniciaBalanca and encerraBalanca, plus state for whether the scale is active, a read timeout defaulting to 2000 ms, and a polling interval. The existing TimerBalancaTimer body goes away here and probably gets its real version in that new file. Start-up belongs in primeiraAtivacao, after the payment forms load and before the closing screens are prepared, so it runs once per session.

Both shutdown paths, closeEvent and reject, already stop timerPing and reset per-session objects. So each also has to stop TimerBalanca and call encerraBalanca, or a tick could try to read a closed port. encerraBalanca should tolerate being called when the scale never started. A test should check that closing or rejecting stops the timer and releases the scale, and that reopening starts it again.